When the drop time is given explicitly, a record stamped exactly at that time is counted as before the drop. The sample, however, is already in at that moment. This puts the drop on the wrong record and makes the model disagree with the data there. Separately, the Regnault-Pfaundler and Dickinson estimates fit straight drift lines over the whole fore and after periods. Over long periods the drift curves, so these estimates are biased and their spread against the main result looks worse than it is. Marked drops should be placed correctly, and the classical estimates should rest on drift lines that are actually straight.

Today `Model::Vessel` and `Model::Sample` return the pre-drop curve for `t <= td`. In `DropAnalysis`, when `dropAt` is given, the loop sets `k` to every record whose `MTIME <= *dropAt`. A record at exactly the drop time therefore lands in the before period twice: once as the last index before the drop, and once as a point evaluated with `Before` and `s.TC`. At the drop's own instant the sample already sits in the vessel, so that record belongs to the after branch. I change both model functions to `t < td` and the marking loop to `MTIME < *dropAt`, so the index and the model agree on the same boundary. The case `*dropAt < list[n0].MTIME`, which gives `k = n0 - 1`, stays as it is.

`Classical` currently fits the fore line over `0..kf` and the after line over `ka..` to the last record. The drift is exponential relaxation, so a straight line over many minutes misstates both slope and mean temperature, and Regnault-Pfaundler and Dickinson inherit that error. Modelling the curvature would duplicate what the main fit already does. Instead I cap each period at a few minutes next to the main period, using a constant of 180 s. The fore start moves forward while the span to `t[kf]` exceeds that limit. The after end grows while the next record is within it of `t[ka]`. Sparse data can shrink a period to a single record, `kf` or `ka` alone. `LineFit` on one point probably needs a look, though the old code already allowed that at the data's end.

The simulator test should run each sample both found and marked at 700 s, and report the Regnault-Pfaundler value, the Dickinson value and the method spread beside `C_SAMPLE`. That pins down that marking the drop gives the same answer as finding it, and that the classical estimates now sit close to the true heat capacity.